The JPEG header scan loop in ScanJpegHeaders is getting hard to follow. Frame, Huffman, quantisation, restart-interval, comment and application segments are all handled in one long switch that also contains the start-of-scan exit, and it tracks a mutable "fine" flag. The restart-interval check is written against the full segment length while every other reader works with the payload length, which is easy to misread. I want the per-segment handling separated out so the loop reads as a plain walk over segments until the scan. Accepted and rejected inputs must stay exactly the same.

Today the loop reads the marker and length, points segment just past the length field, works out payload as length minus 2, and advances at. A switch then dispatches on the marker. C0 to C2 go to ReadFrame, C4 to ReadHuffmanTables, DB to ReadQuantTables. DD passes only when length == 4. DA runs ReadScan, the colour-model check, the pixel limit and WithinMemory, then fills headers and returns. FE is skipped. E0 to EF go to ReadApplicationSegment, and any other marker returns false. Frame, Huffman, quantisation, restart-interval and application segments set fine, which is tested after the switch. The logic is correct, but the terminal scan case sits in the middle of the ordinary table segments, and DD is the one check measured in a different unit from the rest.

I plan to move every non-scan marker into a small helper in the anonymous namespace. It takes the marker, the segment pointer, the payload length and the frame, and returns whether the segment is acceptable. The loop then handles DA explicitly with an early return, and for all other markers it calls the helper and bails out on false. That removes both the fine flag and the local payload variable. Inside the helper, the length it receives is already the payload, so the restart-interval check becomes length == 2. That is the same condition as the old length == 4. For other markers, the default branch accepts only E0 to EF and passes them to ReadApplicationSegment, so unknown markers are still rejected. COM still returns true without reading anything. I keep the DA handling in the loop rather than in the helper because it is the only case that ends the walk and writes to headers.

A test should pin down that behaviour does not change. Baseline and progressive frames should still parse. A DRI segment with a two-byte payload should be accepted, and one of any other size rejected. A comment segment should be skipped. An APPn should still feed orientation through to headers. A marker outside the handled set, such as one in the F0 range, should still make the scan fail.